The class that tracks orders in doubt republishes the verdict texts (not placed, cannot tell, cannot tell the day, later day) as static aliases of the texts that OrderVerdict already owns. Tests and harnesses pick one spelling or the other, so there are two names for one string and no clear owner. The aliases should go, and everything that compares against a verdict message should name OrderVerdict directly. Then each text has a single home, and the doubt tracker only declares what it really owns, such as its probe give-up tick count.

Today TradeRequestsInDoubt declares NotPlaced, CannotTell, CannotTellDay and LaterDay as static constexpr const char* members. Each is set straight from the matching OrderVerdict member. Its comment even says the requester hears one of these and "the others OrderVerdict tells", which blurs who owns the wording. The TradeRequestsInDoubt tests, the commumodule tests and a stress-style harness that tallies replies all use `QString::fromUtf8(TradeRequestsInDoubt::X)` to build the expected message or to check a prefix. They work because the aliases point at the same characters, but a reader can't tell which class owns which verdict.

I'll delete the four aliases and their comment from the TradeRequestsInDoubt header. ProbeGiveUpTicks stays, because it is the tracker's own setting and the tests still read `TradeRequestsInDoubt::ProbeGiveUpTicks` for the tick loop. The other option would be to keep the aliases and mark them deprecated, or to move all the texts into TradeRequestsInDoubt. But OrderVerdict is where the messages are chosen, so the texts belong there. A deprecation step buys nothing because every user is inside this project.

With the aliases gone, every file that spelled the verdicts through TradeRequestsInDoubt needs `#include "Trade/OrderVerdict.h"`. Until now it probably reached that header only through TradeRequestsInDoubt.h, and I don't want to lean on that. In the TradeRequestsInDoubt test file this covers the file-level NotPlaced and CannotTell QStrings, LaterDayText, and the inline CannotTellDay and LaterDay uses. Those sit in the listing-of-a-later-day test, the midnight test, the no-broker-date test, the unanswered-stock-query test and the table of row-naming cases. In the commumodule tests there are three prefix or equality checks. In the harness there are the cannotTell tally, the toldNotPlaced and notPlaced comparisons, and namedContracts' prefix guard. While I'm in the test file I'll also pull a stray brace onto the `for` line in historyAroundTheOrder. In a header comment about the link going down, the wrapping moves so "One" ends the first line and "the library still held queued" opens the next. Neither edit changes behaviour.

Some test strings stay literal rather than going through OrderVerdict. The "委托状态未知" Unknown text and the "合同号：" fragments are examples. I'll leave them alone, since this work is about removing the alias layer, not about centralising every string.

One thing to watch is any other code in the project that still names `TradeRequestsInDoubt::NotPlaced` or its siblings. Once the members are gone, the compiler reports any such use as an error. I'll do a project-wide search before building rather than wait for the compiler. The same goes for any non-test source that includes only TradeRequestsInDoubt.h and uses OrderVerdict texts; it should include OrderVerdict.h itself.

No new test is needed, because the verdict texts and the decisions behind them don't change. The existing tests are what pin this down. The exact-match expectations must still pass with the OrderVerdict spelling: not placed, cannot tell with "（合同号：C1）", CannotTellDay plus the dated terms, and LaterDay plus the date. The startsWith checks in the midnight test and in commumodule must also still hold. If any of them flips, it means the aliases and OrderVerdict had somehow drifted apart, and that is worth knowing.